Every call to devicesOf or containersOf, and every enclosure request that needs the drives, re-reads and re-parses all of the controller's object lines, even when nothing has changed between calls. Enclosure and configuration requests hit this repeatedly. The derived device, container and drive views should be reused until an object line actually changes.

Today devicesOf and containersOf build fresh vectors from c.objects on each call. The enclosure code keeps its own drivesOf, which walks every "drive" key and calls readDevice each time. additionalStatusPage, safteStatus, deviceSlot and enclosuresOf each call it, so one request can parse every drive several times. I want the derivations memoised against the object lines through the kept-view helper in state/Derived.h. For that the header returns SharedList for the two lists and adds drivesByIndex, which hands back a shared pointer to a const map so the enclosure drivesOf can forward to it. Callers that held a by-value map now bind a reference to the kept object. They must keep the shared pointer alive while they use it. Whether that helper notices every mutation probably depends on writes going through c.objects.set. So setObjectPair changes from assigning it->second to calling set, and other direct writes need a look. A test should change a drive line and check that devicesOf and drivesByIndex show the new value. It should also check that repeated calls with no change return the same shared object.